Sending a code file to the target runs one byte per turn of the send loop, and each byte gets its own event-processing pass and progress update. Large files go out slowly. A line that cannot take more bytes yet, such as one held by XOFF, should make the transfer wait rather than fail, and it should still be possible to cancel. The bytes sent, the progress count and the cancel behaviour must stay correct.

Today `Link::SendCode` walks `n` from 0 to `st.lBytesTotal` one step at a time. Each step sets `st.lBytesSent`, sends `code.mid(n - 1, 1)` only while `n <= code.size()`, calls `processEvents` and checks for cancel. Counts past the end of the file are therefore reported but never sent. The line now reports back pressure through `writeRoom()` and `waitForRoom`. Feeding it a byte at a time wastes that, and a full line keeps the loop spinning without doing anything useful.

I plan to wait for room first, skipping this in debug mode, where nothing is written. Each piece is the line's current room, clamped between 1 and the smaller of a 512-byte cap and what is left of `lBytesTotal`. Since `n < lBytesTotal`, that upper bound is never below 1, so the clamp is valid. I send only the part of the piece that still falls inside the file, then advance `n` by the whole piece. This keeps the rule that bytes past the end of the file are counted but not sent. The wait stops as soon as cancel is set, so one more piece may go out before `confirmCancel` runs. Taking whole pieces means `SendText`'s own wait normally returns at once.

Tests should check four things. All file bytes arrive in order over a small-capacity line. `lBytesSent` ends at `lBytesTotal` even when that exceeds the file size. The padding beyond the file is never written. A cancel while the line is full ends the wait.